The stdev header documents both overloads in one plain comment block that the generated API documentation does not pick up. It also says nothing about what the unweighted stdev(x) does with element types other than double, float or int. For the weighted overload it mentions "their messages" without quoting them. Each overload should have its own documentation comment that gives the accepted element types, what happens otherwise (including the exact message text), and the collective-call contract. Users can then rely on it without reading the implementation.

Today the header opens with a single // block. It gives the two population formulas, sqrt(sum(D * D) / N) and sqrt(sum(D * D * w) / sum(w)), notes that the residual total of the deviations makes a constant attribute give exactly 0, and says both overloads are collective. Because it uses //, the documentation generator ignores it, even though it sits directly above stdev(x). It also lumps the two overloads together. The only failure behaviour it describes is for the weighted form: messages and a result computed from all-zero arrays, "not boost::bad_get". That leaves open what stdev(x) does with, say, char elements.

I will split it up. A \file block keeps the formulas and the constant-data note, since they apply to both overloads. Each declaration then gets its own /// comment. For stdev(x), elements must be double, float or int; anything else raises boost::bad_get from mean(x) on every rank. I will also spell out the collective order: mean(x) first, then the deviations' arithmetic and totals, called by every rank with the same attribute in the same order. For stdev(x, w), I will name the cases (a char x or w, a composite), quote both "... NOT DEFINED FOR THESE TWO TYPES; Nothing done" lines and their "If you typed ..." follow-up, and state that the result comes from the all-zero arrays. I am documenting rather than changing behaviour, so no declaration changes. The wording should match mean.h, which gets the same \file treatment.

A test should pin these contracts down. A constant attribute gives exactly 0 on every rank. stdev(x) on an unsupported element type throws boost::bad_get on every rank. stdev(x, w) with a char weight writes the quoted lines on every rank and still returns one common value.